The rule that a DNS name must end in its root dot before ldns reads it is written out separately in several places: the proof check, the update sender and the lookup code. The lookup copy is even written differently. Packet ownership is also wrapped twice. This should be one shared rule and one packet holder, so the places cannot drift apart.

In this file a local absolute() appends a dot unless the name already ends in one. question() uses it when building the owner name, and checkNamesAnswer uses it when matching answer records. The update sender has its own by-value copy of the same helper. The lookup code has absoluteName, which also checks for an empty string, but it gives the same result as ends_with, since an empty name becomes "." either way. The rule is about how ldns parses names, so the single copy belongs next to the ldns() loader in net. That header already includes ldns and can hold an inline absoluteDnsName plus an LdnsPacket unique_ptr. DnsPacket then becomes an alias of that, and its out-of-line deleter goes away.

Here I only drop the local helper and call the shared one in both places. Behaviour should not change. A test should check that "example.com" gains one dot, "example.com." stays the same, and "" becomes ".". It should also check that an answer for a name without the dot still matches.